The simulator's busy command can hold a port only the way the suite's own programs do, with flock and TIOCEXCL. Other programs may hold a port with TIOCEXCL alone, or with a plain open, and we cannot reproduce those cases by hand today. The busy control command should take an optional hold style, defaulting to today's behaviour, and its help and usage text should explain the choices.

Today RunControlCommand accepts exactly two words for busy and release, maps the second through PortWord, and calls sim.HoldBusy(*port). HoldBusy, given no style, holds the port in the suite's manner. The tests now need to hold a port with TIOCEXCL alone, which root's open would otherwise go through, so CardSim::HoldBusy takes a HoldStyle that defaults to Suite. The style parsing lives with the hold code in sim_port_hold.h, which also provides ParseHoldStyle. The control command just has to expose that. I keep one branch for both commands rather than splitting them. It allows a third word only for busy, and when the word is missing the style stays Suite. Release keeps its two-word form, because the stored busyStyle already tells CloseHeld how to let the port go.

The edge cases are a release with three words, an unknown style word, and a wrong word count. All of these should print usage. The usage text differs between the two commands, so busy shows its optional style argument and release shows only the port. The help line has to grow to describe suite, excl and plain, and its continuation lines need to stay aligned with the other entries. A test should check that "busy modem excl" succeeds and that an unknown style is rejected with the usage message.